The screen tests mostly check text by drawing the expected text a second time and requiring the pixels to match exactly. Those checks copy the screens' own layout arithmetic: where the label goes, how it is measured and where the pieces of the file line start. They break on harmless rounding or bearing changes, and they pass whenever the test and the screen make the same mistake.

The tests should check what a player actually sees. Each piece of text should appear in its colour, centred or aligned where the layout says, whole inside its box, and about as wide as the font sets it.

The three near-identical result-screen tests should also be tidied into one.

Today `expect_centred_label`, `expect_file_line`, the error-plate test, the hint line and the panel's progress, counter and question lines all follow one pattern. They take a frame, grab a region, redraw the same region with `DrawTextEx` or `draw_text_center` at a position the test works out itself, and require `differing(...) == 0`. That is a second copy of the drawing code. A change in how `draw_text_center` rounds, or in how the file line splits its widths, fails several of these tests even when nothing on screen looks wrong. A shared misreading of the layout passes them all.

I want to judge the frame by its ink instead. A pixel counts as text of colour `ink` over `base` if every channel lies the same fraction of the way from base to ink. I take that fraction from the channel where ink and base differ most, so it is measured on the widest span. I accept the fraction only between 0.2 and 1.02, which drops faint anti-aliased fringes, and I allow 8 levels of slack on each channel. Collecting the bounds and the count of such pixels over an area gives the left, right, top and bottom of one colour's text.

From those bounds the checks follow. For centring, the gap on the left should match the gap on the right within 3 pixels, since two glyphs' side bearings can differ. For vertical placement, the ink should stay strictly inside its area, so that a clipped label fails. For width, the ink can be no wider than `MeasureTextEx` reports, and not much narrower.

The lower bound on width is the delicate part. Brackets such as 【】 and （） leave half their cell empty, so labels get 1.5 × size of room. The file line gets 4 pixels for the ASCII name alone. The error message gets 16 pixels. The panel lines get half a size.

The file line also needs the structure of its pieces checked. The green ink must start where the three measured widths, centred on 960, put it, within 2 pixels. The green must surround the yellow on both sides. No green may fall within the yellow's columns. All of it must sit between rows 428 and 449. For this I widen the row to y 424 with a height of 30, so that ink outside those rows can be seen.

The error-plate check reuses the plate columns already measured earlier in that test, probably as `x0` and `x1`. Its base is the blended plate colour, its ink must stay within rows 290 to 309, and its width must be at least w − 16. The hint line is checked as muted ink centred on the window, with no yellow in the row. The four panel lines become one table. Each entry gives the expected first column for the text that starts from the left (22 and 210) or the last column for the counters (935), so each line is checked against the edge it is aligned to.

Finally, the three result tests each check lines and a button and then go their own way. I fold the lines and buttons into one table-driven test over stage clear, game clear and game over. The table holds references to line lists, so `expect_result_lines` should take a `std::vector`, and the `initializer_list` include can go. The leftovers become their own tests: the star counts, the button reporting a press only over itself, and the game over screen with no stars and a clear line that follows the stage.